A table can keep a cover charge ("KUVER") for its guests. When a waiter moves items from such a table to another table, or picks items for a split payment, without taking a cover along, the window refuses. The refusal only says the cover is missing ("HEDEF MASAYA KUVER ÜRÜNÜ EKLENMEMİŞ.!" or "TAHSİL EDİLECEK ÜRÜNLERDE KUVER ÜRÜNÜ EKLENMEMİŞ.!"). It does not say what to do, so waiters get stuck. The message should also tell them to select the cover line and move it across with ">". Once they do, the same window should save normally.

Today both windows check for the cover before they save. `TUrunTransfer::Kaydet` calls `KuverKontrolu` with "HEDEF MASAYA KUVER ÜRÜNÜ EKLENMEMİŞ.!". `TParcaliTahsilat::Kaydet` calls it with "TAHSİL EDİLECEK ÜRÜNLERDE KUVER ÜRÜNÜ EKLENMEMİŞ.!". When the check returns a refusal, they return `TAktarimSonucu::Reddedildi` with that text. The rule itself is fine: guests who stay keep their cover, and those who leave take theirs. The problem is only the text. It names the problem but not the fix, and the fix is just a click away in the same window: select the cover line and press ">".

I could make `KuverKontrolu` append one shared hint to whatever message it gets. But the hint needs different wording in each window. For a transfer, the cover goes to the target table ("hedef masaya da kuver aktarınız"). For a split payment, it goes among the items being collected ("tahsil edilecek ürünlere de kuver ekleyiniz"). A shared suffix would read wrongly in one of them. So I will extend the text at each call site: the existing headline, a newline, then the window's own instruction. The headline stays exactly as it is, so anyone who knows the old message still recognises it. I will also add a short comment in `TUrunTransfer::Kaydet` explaining why the cover has to go along.

Nothing else should change. The refusal must still leave the window open and write nothing, so the waiter can act on the hint right away. Moving just one cover has to be enough even when the source line is "2 X Kuver": the transfer takes one of the two, and the check should accept that. I expect the existing check already handles this, but the test will confirm it rather than me assuming it.

The test is one body run against both windows, parameterised by a small struct. It holds a case name, a flag for transfer versus split payment, and the expected refusal text. The windows share a base class, `AktarimPenceresi`, so the test can use `lstKaynak`, `btnRight` and `btnOk` through that base. The transfer case opens `TfrmUrunTransfer` from SALON 8 to SALON 9. The split case opens `TfrmParcaliTahsilat` on SALON 8, and its `Ac()` must return nullopt.

The test inserts the cover line on bill 4100: 2 × 30 at product "KUVER". The source list should then hold three rows. The test moves row 0 (probably the PİDE) and presses OK, with a `ModalAnswerer` clicking "Tamam". It checks three things: exactly the expected text was shown, `result()` is 0, and tables 8 and 9 still have one bill between them. Then it selects row 2 and asserts it starts with "2 X Kuver", moves it, and presses OK again. This time no further message may appear and `result()` must be 1. The new bill on table 8 or 9 (any bill other than 4100) must hold "Kuver|1" and "PİDE|1". For readable case names I will use `CaseNames::PrintTo` and a name generator reading the struct's name.

The other tests that exercise these paths with the old one-line text probably need a look too, since their expected strings would no longer match.